The report shows JPEG entries (type 38) by name and form, but never decodes them, so such an image gets no preview the way raw images do. I want the report to decode a JPEG entry and show a preview of it, scaled down to the same bounds the other previews use. This should work whether the entry payload is a bare JPEG file or a JPEG file behind the short "JPEG" + width + height header, and in tiled and untiled packs alike. An entry that carries the header but no real JPEG data must still be reported, with no preview and no error message.

The entry-report test builds one payload per case and checks what the report says: the form label, a couple of counts, what are probably the preview width and height, and any error text. For type 38 there is one case, "jpeg form", whose payload is only the eight-byte "JPEG" header (9 by 9) padded with 0x55. That is not a decodable image, and it expects "JPEG" with zeros and no message. So the report recognises the form, but judging by the expectations it never gets a preview out of a JPEG entry. The report code needs a look to confirm where the form is found and why no image follows from it.

What I want to pin down is that a real JPEG gets decoded and scaled. Handing the test a hand-made byte array is hopeless, so the test links libjpeg-turbo and builds a real grey file at test time: a 300 by 100 single-channel image compressed with TJPF_GRAY and TJSAMP_GRAY at quality 80, handles and buffer freed afterwards. An odd aspect ratio makes the scaling visible. The preview fits the 128 bound, so I expect 128 by 43, since 100 × 128 / 300 is 42.67 and rounds up. If the report rounds down instead, that number is the one to change.

I use two cases because the payload comes in two shapes. One is the bare file in an untiled pack. The other puts the eight-byte header in front of the same file, with width 300 as bytes 44, 1 and height 100 as 100, 0, little-endian, in a tiled pack. Both should give the same label and preview size. The report therefore has to notice the JPEG start marker either at offset 0 or right after the header, and decode from that point.

The old "jpeg form" case stays untouched on purpose. A header followed by junk must still show up as "JPEG" with no preview and an empty error string. A JPEG that fails to decode is a quiet non-preview, not a fault. Beyond the report itself, the test target now needs turbojpeg as a link dependency. The report code probably needs it too, if it does not already have it.